The fragment composer builds a fresh string each time it composes a fragment, and the window rebuilds it on every keystroke and option change. When the text is long, and especially when gradation wraps every character in its own pieces, each rebuild means a new allocation sized for the whole result. I want a way to compose a fragment into a buffer the caller already holds. It should replace what the buffer held but keep its memory, so that once the buffer has grown, typing composes without allocating. The existing string-returning calls must keep working unchanged.

Today `WrapSelectedElements` declares a local `std::string`, reserves `kElementRoom` plus the font face and link URL sizes plus the content size, which is multiplied by `kGradationBytesPerChar` when gradation is selected, and then appends the tags outermost first. `ComposeFragment` switches on the page to choose the content: the image tag, `symbolContent`, the page's main text field, or nothing. It returns whatever the wrap produces. Every call therefore allocates a new buffer and lets the previous one go, and the per-keystroke recomposition pays that cost each time.

I'll move the body into an appending form, `AppendSelectedElements(out, ...)`, that writes to a caller's string. Its reserve has to add `out.size()`, because reserving only the fragment's own size on a non-empty string would be too small. `WrapSelectedElements` becomes a thin wrapper around it over a local string. On top of that, `ComposeFragmentInto` clears `out` and dispatches on the page just as the switch does now. `clear()` keeps the capacity, which is the whole point. `ComposeFragment` then wraps `ComposeFragmentInto`. I'd rather do this than hand out a caching object or a static buffer: the caller owns the memory, nothing is shared between callers, and the existing entry points stay as they are. The header declarations get default arguments that match the existing ones.

One edge case is a caller passing a buffer that aliases `state` or `symbolContent`. Clearing it first would destroy the content mid-compose. That contract should be noted, or at least checked at the call sites that still need a look. The window code that recomposes per keystroke probably should keep a member buffer and call the new function. The source window is also changing how it shows fragments, and I'll leave that as is.

Tests should pin down three things. `ComposeFragmentInto` must give output identical to `ComposeFragment` for each page kind, including Image, Symbol and a text page. Calling it on a buffer that already holds text must replace the text rather than append to it. `AppendSelectedElements` must preserve an existing prefix. The capacity should also not shrink across repeated calls.